The log report writer opens the given path with truncation and writes straight into whatever is there. If a link or an existing file has that name, the report is written through it. The report should instead always come out as a new file at that path, replacing anything of that name, not writing into it. This should match how the other output files are now written.

Right now WriteLogReport opens an std::ofstream at the path with binary and trunc. If a symbolic link sits at that name, the bytes land in whatever it points at. An existing file is rewritten in place rather than replaced. Errors come out as "cannot create" or "cannot write" plus strerror(errno).

The side files and the damaged-record file are moving to the shared fresh-file support in extract/freshfile.h, so I call extract::WriteFreshFile with the encoded lines and a failure string. That is better than hand-rolling an open with O_NOFOLLOW here, which would only reject a link rather than replace it. Only the create-failure wording is kept: errorText becomes "cannot create the report file " followed by the failure text. That probably already names the path, so I no longer add it myself. The header comment has to say that a file or link of that name is replaced, not written through.

Tests should check three things. A link at the path is replaced and its target is left untouched. An existing file is replaced by the new report. A failure produces the "cannot create the report file" prefix.